The main window no longer matches the design. Today it is one flat list of scan results with a Scan button and a Clean button. It should become a sidebar of sections beside a detail column, with a toolbar and an access banner. The app-level test that runs "Scan My Mac" with every window closed still checks the old list and button text. It should instead check what the new layout shows, and check that the window cannot be made smaller than its content needs.

The test currently reaches into MainWindow through resultsList(), expecting two top-level rows, and through cleanButton(), expecting the button to be enabled and to read "Clean 77.2 MB now". It also grabs the window and saves main-window.png into ZN_SCREENSHOT_DIR itself. MainWindow is being rebuilt around a toolbar, a Sidebar and a detail column inside a splitter, so those accessors go away and the assertions no longer compile. The nearest equivalent in the new structure is the sidebar row for the Smart Scan section. After a scan it should carry the reclaimable size as its badge, so I check that row's badge() reads "77.2 MB". That keeps the same number under test.

The main window also gets a minimum size, which is worth pinning here because this test runs through the real app harness with a real AppWindow. I compare the window's minimumSize against MainWindow::kMinimumSize with greater-or-equal rather than equality. The frame around the content may legitimately require more. The hand-rolled screenshot code leaves this test: the shared screenshot helpers already create the directory and save the image themselves, so screenshots probably belong in dedicated view tests. With that gone, QDir, QFileInfo and QTreeWidget are no longer needed, and I include the Sidebar and SidebarRow headers instead.